The journal reports and "Sales by client with payment method" do not show each order's payment methods, and the latter's Date column does not come out as a plain short date. These printable reports should list the pay options used per order and show the date without time.

Right now PrintableRun::Build gives every report the same value callback, GenericValue keyed on the report id. Nothing there looks up an order's payments, so "Pmnt" only falls back to the field's own value. I'm declaring a helper that joins the PayOption names of the order's OrderPmnt rows in payment order, limited to paidforid 0 or 1 so that order and tips payments both count. The report definition selects which callback Build installs. I'm not folding this into GenericValue, because the journal needs state: it caches the names keyed on the last OrderId and queries again only when the order changes, since consecutive journal rows probably share an order.

That cache lives in a JournalValues object created fresh in each run, so a second run never starts with stale names. Sales by client has no cache; its "Date" becomes DateText::ShortDate of the date part. Both return nullopt when the field is missing, and the journal's "Qty" goes through FormatQty. A test should check the joined names, that only paidforid 0 and 1 rows appear, the fresh cache per run, and the short date, both called directly and through a registered run.